Reading a shift list from text gives the list its name from whatever file name is currently held globally, not from the file the text actually came from. Called without that global set, as benchmarks and tests do, a list can be misnamed. Each read should name its list after the file the caller says the text came from. Separately, a list read a second time should name its atoms as it did the first time.

Right now `ShiftListRead` is built from only a form and a column count. In `Finish` it hands the global `NoF_shf` to `ReplaceRepeatedShifts` as the list's name. `ReadShiftLines` and `ReadStarShifts` take no file name, only the text (and for `ReadShiftLines` a hint), so a direct caller has no way to say which file the text came from. I could have callers set `NoF_shf` before reading. That keeps the hidden coupling, though, and invites stale names. Instead I'll make the file an explicit constructor argument, kept in `file_` and moved in. Both text readers then take it and pass it on. `readShiftList` passes `NoF_shf`, so the file-opening path keeps its current behaviour, and the bench passes its own name. `ReadStarShifts` builds a new read for each shift loop, and every one gets the same file.

While in `Finish`, I'm moving `KeepNefNamesOfTwin(first_)` from the end to just before `ShareShiftsAmongChains` and `ReplaceRepeatedShifts`. That way the NEF names are marked before shifts are copied to other chains or replace held ones, and a list read again probably names its atoms as before. A test should check two things: that the name given to the reader, not the global, names the list; and that reading the same list twice leaves atom names unchanged.